When the platform refuses a change to a chapter, this machine should find out how the platform now holds that chapter. Today it can do that without losing the author's work only when the chapter comes through the feed. A chapter's text fetched any other way is applied as it arrives. That can overwrite words still waiting to be sent, and it can undo a recycle or restore made here. What is wanted: the author's version survives as a copy beside the platform's version, in both text and state. Without this, a refusal silently throws away writing.

Right now `guardReply` sends `ChapterContent` and `ChapterGetChapters` to `guardChapterReply` only when `fromFeed` is true. Any other such reply body goes to the book manager unguarded, changed only by `withMembersHere`. The guard is the place that keeps a waiting local text and turns the remote version into a copy beside it. So a chapter's content requested outside the feed skips that protection entirely. I want a look at one chapter, with its server id carried in `volumeId`, to be owed after a change of that chapter is refused. Its answer is exactly such a non-feed `ChapterContent` reply. It has to pass through the same guard, or the author's waiting text is lost at the very moment it matters most.

I will route every `ChapterContent` reply into `guardChapterReply` and pass `fromFeed` along, so the guard can still tell a feed reply from a looked-up one. `ChapterGetChapters` stays guarded only from the feed, because no look asks for it in this way. I could have kept the refusal handling inside its own code path. Letting the guard see the reply instead means the existing checks for pending text and unsaved editor words apply unchanged. I also want the guard to keep the local `status` when a recycle or restore by this machine is still waiting, or has been answered after the text was asked for. Otherwise a late reply moves the chapter back.

Whoever handles the refusal needs to store the author's text as a new chapter, so `makeChapterCopy` becomes public. It gets an optional name: when a refused rename is involved, the copy is probably better named after the author's name than the stored one. An empty name keeps the current behaviour. Tests should check that after a refused or lost change, the text, name and state stand the same here as on the platform, with the author's version kept as a copy. That includes a list answer arriving late.